The sample generator builds each tine tone as a hand-tuned sum of partials: fixed tables of harmonic levels, a stretched strike series and a bell tone. The result does not behave like a struck tine over a magnetic pickup. Hard strikes should growl and soft ones should be nearly a sine, from one physical cause rather than from arbitrary tables. Loop tuning also bends pitch inside the loop itself. Held notes should start close to their nominal pitch and drift very little over a loop pass. Output must stay byte-for-byte reproducible, and I want a quick way to see each recording's designed timbre while voicing.

Today `designTone` picks a fundamental within half a cent of nominal (a full cent for recordings 20 and 21) that leaves the smallest fractional cycle over the loop. For prepared samples it stores that fraction as a phase `glide` taken out over the loop's last stretch. The spectrum is a list of `Partial`s: steady and excess harmonics from per-layer tables, shaded by a "warmth" factor, plus a stretched strike series and a 4.16× bell partial. `synthesise` sums cosines per value, tapers the decaying ones over the second half of the settling, and applies the onset and end fades.

The core problem is that the growl is painted on. A real pickup produces harmonics because its flux is nonlinear in the tine's displacement, so brightness should follow the swing as it decays. The tuning has a second flaw. The glide sits inside the loop, so every pass bends pitch. A fractional cycle count is also what forces that glide in the first place.

So I model the tine directly. Each zone gets a voicing: strike swing, settled swing, settle time, pickup offset, and a bending mode with its ratio and decay. Swing scales with the strike, and for the soft layer by `kSoftStrike`. The loop holds a whole number of cycles, with `loopCycles` at least 1. That fixes `loopFrequency`. `strikeCents` then splits the loop's offset from nominal: all of it when small, otherwise a fifth goes to the start, never less than 1.5 cents. The raised-cosine glide runs from `min(0.2 s, 0.6·settleEnd)` to `settleEnd`, before the crossfade source. After that the phase advances exactly `loopCycles` per loop, so the loop closes without any in-loop bend.

For speed, I precompute `pickupHarmonics` on a log-spaced grid of 96 swings between the settled and strike values, and interpolate per value. If the swing does not settle, the grid collapses to one row and that row is loaded once. The harmonic count is capped by the band limit over the higher of the strike and loop frequencies, and by 64. Harmonics more than 140 dB below the strongest are dropped, since that sum dominates the cost. I evaluate it with the sin recurrence instead of one `sin` call per harmonic. The output is the derivative of flux, hence the −ω factor. The bending modes go through the pickup's slope at rest, so they add no sidebands above the band limit. The hammer's thump is low-passed white noise from a generator seeded per sample, which keeps the output deterministic. Polarity alternates by zone, so chords do not crest together.

Elsewhere, `ToneDesign` loses `Partial`, `fundamental` and `glide` and gains the strike and loop frequencies, glide times, swing fields, polarity and `BendingMode`s. `centsBetween` becomes public for the summary and tests. `synthesise` gains a count overload so a voicing printout in the tool can render just the first 1.1 s. The summary columns change to strike, loop and swing. The embedded set has to be regenerated.

Tests should pin down that every held note starts within 2 cents of nominal and moves at most 8 cents by the end of a loop pass. They should also check that the embedded set is still the generator's output, prepared once. The old within-a-cent test no longer fits, because some loops are now deliberately several cents off. The loud-versus-soft brightness check probably needs restating against the swing-driven timbre. I still need to look at whether `kEndFadeValues` and the loop-end fade behave for the shortest recordings.